When the window system moves and sizes the calculator window in one step, for example tiling it to half the screen, the window is put back at its old left or top instead of staying where it was placed. A moved-and-sized window should keep its new place. A late report of an earlier size request, arriving as a drag begins, also must not count as an edge the user moved.

When a drag ends, `endDrag` positions the layout's size with `MainLayout::AnchoredOrigin(drag.from, movingEdges(drag), size)`. If both edges of an axis moved, as happens when the window system moves and sizes the window together, that function falls back to `from`'s left or top. So the window snaps back to where the drag began. I'll pass `drag.dragged` through as well, and when both edges of an axis moved, the axis takes the dragged left or top. Single-edge cases stay as they are.

`movingEdges` compares `drag.from` with `drag.dragged`, which is the last report only. Earlier reports can pair a new size with the old place. The state comment at the top should say this, and its declaration can sit beside `dragStart`, where its definition goes. Tests should cover a tiled window keeping its top-left, a late report at drag start keeping the opposite corner, and anchor cases that each carry a dragged rectangle.